Saving several files at once is slow because every file that reaches its place is flushed to disk on its own, even when many sets of files are committed together. On systems that can flush a whole file system in one step, a group of sets should pay for one flush per file system and not one per file. Windows needs to keep working correctly under this: it cannot flush a volume for an ordinary user, so it must still flush each file itself. Checking name lengths for many files in one folder should also avoid asking for the folder's limit again each time.

Today writeTemporary on Windows creates the temporary with CreateFileW and CREATE_NEW under a Handle wrapper, writes it in chunks of at most 1 << 30 bytes, calls FlushFileBuffers, counts the flush, closes the handle and returns. A local abandon lambda closes and deletes the file on a write or flush failure. So every temporary is flushed and closed before the function returns, and the caller has no way to put the flush off. That is what blocks a commit group: the group wants to write all its files first and then decide how to make them durable, either with one file-system flush or with each file's own.

The interface grows to allow this. writeTemporary takes a TemporaryFlush that defaults to Now, and Temporary carries an `open` field holding the live file, with -1 meaning none. With Later, the function returns with the handle still open. finishTemporary then flushes it if asked, always closes it, and deletes the file if either step fails. abandonTemporary closes whatever is open and deletes the file. Now simply calls finishTemporary straight away, so existing callers see the same behaviour, including the flush count when the flush succeeds.

The handle has to outlive the function, so the RAII Handle no longer fits. I store the raw HANDLE in the intptr_t field and use std::exchange to clear it to -1 whenever it is consumed. A second finish or abandon then does nothing to the handle; abandon still tries to delete the file. The sentinel matches INVALID_HANDLE_VALUE, but I only store the handle after CreateFileW succeeds, so the two never meet. On a write failure I read lastErrno before calling abandonTemporary, because closing and deleting can overwrite the thread's last error. In finishTemporary a flush error takes priority and a close error is kept only if nothing failed before it. countFileFlush still runs when the flush was attempted, even if it failed. A Temporary returned with Later and then dropped without finish or abandon leaks its handle, so the group code probably needs a look to make sure every path reaches one of the two.

The file-system side is where Windows differs. The other platform opens the folder, records its device, and can probably flush that whole file system. On Windows a volume flush needs an administrator, so watchFileSystem returns an empty watch, flushFileSystem returns 0, endWatch does nothing, and fileSystemFlushTellsErrors returns false. The group should probably read that false as "do not trust the volume flush" and fall back to each file's own flush through finishTemporary. I would rather state that plainly here than pretend to flush a volume and lose durability without anyone noticing.

nameFits gains an overload that takes an already-known NameLimit, and the folder form forwards to it. On Windows nameLimit ignores the folder and returns 255 anyway, so this saves little here, but the overload keeps the platforms alike and lets a group check many names against one limit. The count is still in UTF-16 units, and a name that cannot be converted is still treated as fitting.

Tests should check that Now still leaves a closed, complete file and counts one flush. Later should leave `open` set. finishTemporary with flush should close the handle, count a flush and return 0, and a second call should return 0. abandonTemporary should close the handle and remove the file. Both nameFits forms should agree, and the Windows stubs should report no file-system flush, so that the group flushes per file.